In the text property dialog, the "文字(&T):" label above the text box appears with a literal "&" and Alt+T does nothing. The label should show T as an underlined mnemonic, and pressing it should move focus to the text box. A test should keep every mnemonic label in the dialog tied to its box.

Right now TfrmTextProperty::TextPage builds the page by passing an anonymous QLabel straight into addWidget. The label is never given a buddy, so Qt has no widget for the mnemonic to lead to. I suspect that explains the visible "&", but I haven't confirmed it. The fix is to keep a pointer to the label and call setBuddy(FLines) after creating the QPlainTextEdit. That way Alt+T moves focus to the text box. Other pages in this dialog, and other forms, probably have the same kind of unbuddied label. The profile selector's lblProfile is one example, and it gets the same buddy check in its own test.

I'd rather not write a test that checks only this one label. Instead, the dialog test walks findChildren<QLabel*>() and requires that any label whose text contains '&' has a non-null buddy. It prints the label text when one fails. This catches every page of the dialog at once, along with any label added later.